Salvage only helps when the file still opens normally. When the header, schema, keys or layout description are damaged, the records still on the table's pages should be recoverable anyway, and callers need the result code to tell them whether anything was found.

Today `salvage()` reads the file on a connection of its own. That probably means it goes through the usual open path, which depends on the header, schema and layout description being sound. That is exactly the case where salvage is most needed and least likely to work. Its 0 also only says that the end was reached, which does not tell the caller whether any records came back. I want salvage to read the table's pages directly by the engine's file format, trusting none of that metadata, and to step over damaged pages as it does now. It should still read the file by itself and change nothing.

The implementation change is elsewhere, so this declaration comment has to describe the new contract. 0 means something of the table was found. 36 stays for nothing readable, and 47 for records of another layout. Tests should cover four cases: a corrupted header still yields the records, a corrupted schema or key page still yields them, a wholly unreadable file gives 36, and the file is left byte-identical afterwards.